Browsing the shown series behaves inconsistently. Prev/Next step from the data panel's list position, not from the frame actually on screen. An index outside the shown stack, from the slider, seek_image or showData, is not refused. Such a request should leave the displayed image alone, say so in the log, and put the slider back on the frame on screen.

Today showData(i) goes straight into showing frame i, and seekImage and sliderMoved forward to it unchanged. Nothing in that path checks i against the size of shownFrames(). prev and next hand off to shownPanel()->prev()/next(), so they move relative to the panel's currentIndex. That index can differ from the frame the display holds, for example after the panel's list has changed. I'll split the work in two. One private helper shows a frame unconditionally, with the slider, "No." and marker following. A checking entry point, browseTo(i, who), refuses out-of-range indices with a qDebug line naming the caller and the stack size. It then resets SeekBar to the screen index under the settingSeekBar guard, because the slider may already have moved there. The screen index is the position of dispA's frame in shownFrames(), falling back to the panel's index when that frame isn't in the series. Prev/Next step from that.

dispImgSelected must not use the checking path. Switching views is legitimate even when the new view's stack has no frame at the panel's index, and then it should show none. So it calls the unchecked helper. Tests should cover these cases. Next on the last frame and Prev on the first keep the image, log, and restore the slider. A slider value past the end is undone. Prev/Next step from the displayed frame when the panel index differs. Switching to a shorter stack shows no frame.